Every caller that posts JSON over our HTTP client builds the request the same way by hand. It sets the "Content-Type: application/json" header itself and serialises the object to compact JSON itself. The completion request for the transcript summary does this too, and so does the cloud-sync verify request. Posting JSON should be one consistent operation so the header and encoding cannot drift between callers. While touching these files, the long prompt string literals should also be wrapped to the project's line width.

Today `completionRequest` assigns `request.headers` a fresh list holding both the Content-Type and Authorization headers. It then sets `request.body` from `QJsonDocument(body).toJson(QJsonDocument::Compact)`. The verify request in the sync code repeats the same Content-Type and compact-serialisation steps. The need is a single place that knows what "a JSON body" means for `HttpClient::Request`. I'm giving the request a `setJsonBody(const QJsonObject&)` member. It appends the Content-Type header and writes the compact bytes. A member on the request fits better than a free helper in each service, because the struct already owns `headers` and `body`.

Order matters here. Assigning `headers` with an initializer list would wipe anything `setJsonBody` added. So I call `setJsonBody(body)` first and then append the Authorization header, giving the bearer token from `apiKey.toUtf8()` with the same "Bearer " prefix. The headers still end up Content-Type first, then Authorization. The body bytes stay the compact JSON they were before. The method, URL and body values are unchanged. Once that call is gone, this file may no longer need its `QJsonDocument` include; that still needs a look, since other code here may parse replies. The sync service drops its include.

The prompt literals in `promptLines()` are only split with adjacent-literal concatenation. The split points keep the trailing spaces inside the strings, so the resulting text, including the "Wrenfield" spelling line, is identical. A test should check that a request built by `completionRequest` carries exactly one Content-Type of "application/json" and the Authorization bearer header. It should also check that the body equals the compact serialisation of the object, and that the joined prompt text is unchanged.